The JPEG reader trusts the image header too much. A small file can claim dimensions at up to 16384 pixel bytes per file byte before it is refused. Real JPEG data cannot expand anywhere near that much, so a tiny or corrupt file can still make us allocate and decode a very large bitmap. The reader also touches every pixel more often than it needs to: it clears the whole bitmap up front, then copies each decoded row into place. The size limit should match what JPEG can really encode, while small legitimate images stay accepted. Decoding should write each row once, and a truncated file should still show black below the last good row.

Today `ReadJpeg` checks `width * height * 3` against the file size through `DecodeBudgetOk` with `kMaxJpegRatio` set to 16384. The comment justifies that by how well a flat-colour JPEG compresses, but the bound is far too generous. The smallest coded 8×8 block costs about two bits, so a JPEG expands to roughly 800 pixel bytes per file byte at most. Anything beyond that means the header is lying. I want to drop the ratio to 2048, which leaves headroom over 800. A pure ratio, though, is harsh on very small files, where markers and tables dominate the byte count. So I'm adding a fixed allowance of 16 MiB of pixel bytes on top. I'll write the comparison inline rather than pass new arguments through `DecodeBudgetOk`, because that helper is probably shared with other codecs and I don't want to change their limits. `ImageSizeAcceptable` runs first and bounds width and height. The ratio times `data.size()` also fits easily in int64, so neither side of the comparison overflows.

The decode loop does redundant work. Every scanline is memset to zero right after `Allocate`, and each decoded row then lands in a separate `row` vector sized for three or four channels before a `memcpy` into the bitmap. For the non-CMYK case I can pass `bmp.ScanLine(y)` straight to `JpegReadRow` and drop both the copy and the up-front clear. The `row` vector is then needed only for CMYK, so it can be empty otherwise. CMYK still decodes into `row` and converts into `dst`, using the existing Adobe inversion logic.

Without the up-front clear, I have to keep the "black rather than undefined" promise on failure. When `JpegReadRow` fails at row `y`, I zero every row from `y` through `height - 1` and then return `Truncated` or `BadHeader` as before. Starting at `y` rather than `y + 1` matters: a failed read may have written part of the current scanline directly into the bitmap, and that half-written row must be cleared too. Rows before `y` are fully decoded, so they need nothing.

Tests should pin down four things. A truncated baseline JPEG should return `Truncated` with every row from the failure point onward all zero. A small flat-colour image that sits within the slack should still decode. A tiny file whose header claims dimensions beyond `2048 * size + 16 MiB` should come back as `TooLarge`. A CMYK file, both with and without an Adobe marker, should still produce the same RGB output now that the non-CMYK path skips the intermediate buffer.